The report export writes its own hard-coded list of column titles for the operator and goods reports. These can drift from the titles the on-screen grid shows. The exported workbook header should always match the grid's column titles. Only its first seven columns are written, as today.

Right now exportReport builds a local QStringList of seven titles. It switches the first two on whether the report is by goods ("Код оператора"/"ФИО оператора") or by operator ("Код товара"/"Наименование товара"). The other five are fixed weight, quantity and percentage titles. The grid probably spells the same titles somewhere else, so a rename in one place would silently leave the other behind. I'd rather have the report module own the full title list. It would expose operatorReportTitles and goodsReportTitles, including the two time columns "Общее время, час." and "Время на ед., мин" that the workbook leaves out. The export would then take the first kReportSheetColumns (7) entries with mid.

A single private helper builds both lists, so the shared tail is written once. The export file needs to include the reports header. The grid code should probably switch to these functions as well, which I still need to check. A test should pin the exported row-5 headers to the first seven titles of each list. It should also check that both lists keep nine entries with the code and name titles in the right order.